The FTP transfer code reports what happens through session.StatusEvent and session.FileEvent, but it passes bare numbers such as 9, 22, 26 or 12. No one reading Download, Upload, FetchFile or StoreFile can tell what an event means without finding the switch in the reporting session. A wrong or swapped number compiles without any warning. Only the missing-directory event has a named constant. Every event should be named, status and file events should be separate kinds that cannot be mixed up, and the numbers the reporting session decodes and logs must stay exactly the same.

Today the transfer functions call session.FileEvent and session.StatusEvent with raw std::uint8_t codes. FetchFile raises 9 on a refused RETR, 3 when the download starts and 10 when the part file cannot be created. StoreFile raises 11 and 19. Both raise 22 on completion and 21 before deleting the source. Download and Upload raise 16 and 20 at the start, 12 when the remote directory cannot be entered, 5 while reading the listing and 4 when nothing matches. In the loops they raise 18, 23, 26 and 27. Only kStatusNoLocalDirectory (31) has a name. To learn what any of the others means, I have to read the reporting session's switch.

The real problem is that both event families share one integer type in the same number space. Nothing stops a file-event number from reaching StatusEvent, which would turn 22 into a meaningless status. Naming constants one by one would make the call sites readable, but it would still leave the two families interchangeable. So I am introducing two scoped enums on std::uint8_t in the header, FtpStatusEvent and FtpFileEvent. Each enumerator keeps its current explicit value, so the reporting switch decodes the same numbers. The session methods will take the enum types, and that makes a mix-up a compile error. kStatusNoLocalDirectory becomes FtpStatusEvent::NoLocalDirectory with the same value, 31.

In this file the work is mechanical: every literal becomes its enumerator. I need to map each one carefully, because each number belongs to only one of the two families. 12 is ChangeDirFailed as a status, and 22 is Complete as a file event. The one-line FetchFile failure branch in Download gets braces now that its call is longer. I am not changing control flow. The reply codes checked in FetchFile and StoreFile (125, 150, 226) stay as they are, and so does the finalCode logic.

Edge cases: the values have gaps, with 3 and 10 belonging to different families than their neighbours. Because the enum's underlying type is uint8_t, a value with no enumerator can still be constructed. The reporting switch should keep a default path that tolerates unknown values, and I need to check that it does. Status 3 and 99 must still produce nothing. LocalFileNotCreated (10) has no case in the reporting switch, so it probably falls through silently as it did before. That is worth confirming rather than changing here. Putting numeric values on the enums keeps anything that logs or compares them stable.

Other places have to change with this file. The FtpSession interface and ReportingFtpSession must take the new types, and QuotesServerReply has to compare against ConnectFailed, UserRefused, PasswordRefused and ChangeDirFailed instead of 2, 7, 8 and 12. Any other session implementation, such as test fakes that record events, will need the new signatures too. I also plan to add a table of name strings per enum with a static_assert that the names are distinct. That gives readable names for diagnostics and test output.

The existing reporting tests should switch to the enumerators and still produce byte-identical screen and log lines. That pins down that no number moved. The test that feeds FtpStatusEvent{3} and FtpStatusEvent{99} has to keep showing that unknown values are ignored. The refused-password test should still quote the server reply after ChangeDirFailed and still handle DataChannelFailed for a file. Any test that records which events Download and Upload raise should see the same sequence as before.